When the pre-import check finds that the exports cannot be imported at all, the user is still offered "Importar assim mesmo". Examples are a file that is no export, such as a PDF or a spreadsheet, or a wrong folder. Choosing it starts an import that cannot work. For these cases the import must never start, whatever the answer to the question.

In ImportGoesOn, when report.summary.WouldRefuseOrLose() holds, the current CheckQuestion asks the user, and goesOn is true whenever the answer is Answer::ImportAnyway. The dialog is moving to showing no import-anyway button when CheckSummary::CannotImport() is true. ImportAnywayButton() will then return none. But the question goes through CheckQuestion, which tests replace with one that can simply answer ImportAnyway. Hiding the button alone is therefore not enough. The decision here also has to refuse. I'll AND the answer with !report.summary.CannotImport(), so a barring summary never goes on. The existing final check, goesOn && !view.CancelRequested(), still applies on top. Asking the question anyway keeps the report save path working. CannotImport probably depends on the new barring count that the check fills for kinds where BarsImport holds.

Tests should pin down three things for non-export rows. Only "Salvar relatório..." and "Cancelar" are offered. The report still saves. The database bytes stay unchanged even when the question answers ImportAnyway.